When a second copy of the program starts on a device root that another copy already holds, it opens its own window before it discovers the first copy and quits. On a desktop that window flashes briefly. Without a window manager it also takes the input focus, which never returns. The second copy should find the first and stop before any window of its own exists.

Right now RunEntry starts the presenter and then hands control to WinMain. The program's single-copy check runs inside WinMain, so a window already exists by then. That check looks for the first copy with FindWindowW, which returns nullptr while ActivePresenter() is None. So the lookup cannot simply move earlier. I will give RunEntry an optional claim callback that runs before the presenter starts. The callback only runs when the device root is already there: a root that still has to be made cannot hold another copy, and I don't want to create it early. RunEntry sets that root and calls claim. A status of 0 or more ends the run at once, after clearing the input script. A status of -1 carries on as before.

FindWindowW has to drop its presenter guard so the lookup works before any screen exists. main passes ClaimBeforeScreen, and the program has to provide that. In the entry test, the claim should see the chosen root and a presenter of None. Returning -1 should lead to a program run under Headless. Returning 0 should return 0, and the program should never run.